The timer table's row type is called a "spec", and so are its lookup function and every local that holds a row. A row is really an entry in a fixed table: an id, a period and a message. The naming should say that, so readers of the timer code and its callers, such as the window-timer starter, see what they are working with.

Each row of kTimerTable is an STimerSpec holding an ETimer id, a period in milliseconds and a posted message. FindTimerSpec walks the table and returns a pointer to the row whose id matches, or nullptr. "Spec" suggests a standalone description. These values are rows of one constexpr lookup table, and callers get a pointer into that table. I am renaming the type to STimerEntry, the function to FindTimerEntry, and the loop variable to entry, so the names match what the code holds. I am leaving the table, the comments and the lookup logic as they are. This is a pure rename with no change in behaviour.

The rename reaches outside this header. StartWindowTimer uses both the type and the lookup, and its local spec becomes entry for consistency. Any other user of the old names still needs a search, since the old names will no longer compile. No new test logic is needed. The existing build and any timer-start tests should show that lookup still returns the right period and message for a known id, and nullptr for an unknown one.